The File menu's graphic export and "save as HTML" commands do nothing when chosen. Choosing them should open the usual save and options dialogs for the active diagram and write the export, so users can get diagrams out as images or web pages again.

In RegisterAppCommands the command table wires new, save, save as, save all and print, but command IDs 40003 (graphic export) and 36559 (save as HTML) have no handler. The export logic itself probably already lives in the render layer behind a services struct, and it needs Qt-side save and options dialogs. So the menu entries exist but nothing answers them. I will register two handlers that fetch GetActiveKavoDoc() and do nothing if no document is active. Each hands m_pMainWnd as the dialog parent to a small UI entry point.

I keep the dialog plumbing out of the app class in a separate export UI unit. That unit builds the service callbacks: a non-native QFileDialog that converts the pipe-separated filter string, the options dialogs, and a modeless result window for HTML. This keeps CKavoApp thin. Tests should check that the two IDs reach the export path only when a document is active, and that filter indices map correctly in both directions.